Several source files no longer match the project's formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comment is written differently from the style, long string lists and call arguments are wrapped by hand, and in a couple of places include lines are out of order. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want the affected files brought in line with the formatter so that running it again changes nothing. No behaviour, column order or output text may change.

The database builder hand-wraps several things: `kStationColumns` is packed as long runs of quoted names, the `readTable` calls for stations.tsv and layouts.tsv break their column lists at arbitrary points, and the `timetables.insert`, `platformfit::faults` loop header and final `std::printf` are split wherever they happened to fit. The trailing comments on `Key`, `timetables` and the `bindValue` line have a single space before `//`, and the anonymous namespace closes with `} // namespace`. The formatter (probably clang-format) wants two spaces before trailing comments, aligned columns in braced string lists, and its own break points. That mismatch is the whole problem. The code compiles and behaves correctly. It just is not what the formatter produces, so every later run would rewrite it.

I will run the formatter over every affected file in one pass rather than fixing spacing by hand. Hand edits would drift again, and the goal is that a second formatter run is a no-op. The same pass touches the test fixture, the station-table test and the fuzz harness. They carry the same kinds of hand-wrapped column lists and string-literal `.split(u' ')` chains. There the formatter also breaks before `=` on long initialisations and puts one entry per line in the line-name `cases[]` table.

What needs care is that the reformatting is purely lexical. `kStationColumns` in the builder is order-sensitive. The insert loop binds position `i` to the column at that index and fails with "no value for %1" if a row lacks one. So the 32 names must keep their sequence when they are realigned into eight per line. The same holds for the `expected` list in the column-order test, which asserts equality with the real table's columns, and for the space-separated literals that are split into column lists. Adjacent string literals only change their indentation, so the concatenated text stays identical. In `printf` only the line break moves, from between the format string and `c.stations` to after `c.stations`, and argument order is unchanged.

Include reordering is the one change that is more than whitespace. Sorting puts `QImage` after `QFile` in the fixture, and moves `FuzzApp.h` ahead of the `hosts/` and `support/` headers in the fuzz harness. That is fine only if each header is self-contained, so I still need to check that `FuzzApp.h` does not quietly rely on something included before it. If it does, the fix is an include inside that header, not turning sorting off.

Nothing else should change. The `'' rather than NULL` comment and its `isNull()` check stay as they are. So do `fail` messages such as "row missing from layouts.tsv" and "row missing from the timetables", and the `"quorel-netdb: ..."` output text. I will resist touching logic while in these files, so the history shows a clean formatting-only step.

For verification, the existing tests are the right guard. The station-table test pins column names, order and integer types, and the line-name and colour cases check data that flows through the builder, so any accidental reordering would fail there. Beyond a normal build and test run, the check that matters is idempotence: running the formatter in check mode over the whole tree afterwards should report no differences. That stops the files from quietly drifting out of style again.